In the R package build, everything we print goes through R's standard output. The build offers no way to write warnings or diagnostics to R's error stream. Messages meant for stderr get mixed into captured or sinked output, or they have no proper place at all. I want a separate error stream that goes through R's own error printer in the R build, so stdout capture stays clean. The other builds should offer the same stream too.

Right now this file defines RConsoleBuffer, a streambuf with a 4096-byte buffer. It hands its contents to Rprintf when full or flushed, and vout() wraps a static instance of it. Rprintf is hardwired in emit(), so the only destination is R's console output. To get a stderr counterpart that goes through REprintf, I could copy the class. Instead I'll make the printer a template parameter, a function pointer with the same variadic signature that Rprintf and REprintf share. Then vout() uses RConsoleBuffer<Rprintf> and a new verr() uses RConsoleBuffer<REprintf>, each with its own static buffer and stream, so the two never interleave inside one buffer.

verr() gets declared in a new U/ErrorStream.h header that every build includes. The other builds need their own definitions. The terminal build returns std::cerr, and the quiet build returns a null-buffered ostream that discards everything, the same way its vout() does. Callers that should report to stderr still need a look. A test should check that text written to verr() in the R build reaches REprintf, is not picked up by capture.output(), and still appears after a flush.